When a run-length encoded BMP's stream ends before the image does and the fill colour is blank, the trailing rows are reported as absent. Those pieces are built separately from normal decoded rows, and they do not carry the same end-of-row marking. Consumers can then treat them differently from every other whole-row piece. Trailing absent rows should be described exactly like decoded rows, except that they are marked not present.

In `DecodeWholeRows`, each chunk of up to `rowsPerRead` rows is either decoded into `buffer_` and handed over as a `RowPiece` with `rowEnd = true`, or, once `rle_->Ended()` holds and `fillIsBlank` is true, handed over as a separately built `missing` piece with `present = false`. The second path fills in `storedRow`, `rows`, `stride`, `pixels` and `bytes`, but it never sets `rowEnd`. Whatever that field defaults to, it is not guaranteed to match the decoded path. The two pieces also drift in `present`: the decoded one relies on the default, and the missing one sets it to false.

Patching the missing branch to also set `rowEnd` would leave two copies of the same setup to drift again. I'd rather build one piece per chunk and compute `present` as the negation of `fillIsBlank && rle_->Ended()`. The decode loop should run only when the piece is present, and then there is a single `consumer(piece)` call. Skipping the decode when the piece is absent keeps the old behaviour of not touching the buffer for those rows. When the fill is not blank, every chunk is still decoded as before. `Ended()` is checked once per chunk, as it is today.

A test should use an RLE image whose stream ends early, with a blank fill. It should check that the trailing pieces arrive with `present` false and `rowEnd` true. It should also check that the earlier pieces, and all pieces under a non-blank fill, are present and decoded.